The add panel only offers MP4, MKV and MP3, and there is no say in the codecs or the MP3 bitrate. A video can come out in a codec that a TV, phone or editor will not play, and people who only want the sound cannot get M4A, Opus or lossless FLAC. I want those three audio formats added. For video formats, I want a "Compatibilité" choice: plays everywhere (H.264 + AAC), best quality with any codec, or lighter (AV1/VP9 + Opus). For MP3, I want a bitrate choice. Each choice should show only when it applies, should be remembered, and should reach new downloads, including those queued from subscriptions.

Right now the `formats` table has three entries, MP4, MKV and MP3. Every picker goes through `picker()`, which always fixes the box to a scaled width; the format picker is 165 wide. `newJobChoices()` fills `DownloadStore::Choices` with the quality, format, folder, two empty fields and the file naming, and nothing else. So codecs and bitrate have no input at all. That has to change from the window down to the job.

I add M4A, Opus and FLAC to `formats`. A "FLAC · audio sans perte" entry is longer than the current ones, so the format picker widens to 230. I add two new pickers. The compatibility picker holds the three `Compatibility` values, stored as int item data. The bitrate picker holds 128, 192, 256 and 320 kbit/s, plus 0 for the best variable bitrate. Their entries are long and their length depends on the language. Squeezing them into the options row with fixed widths would clip them in some languages. So I put them on a row of their own below the options, and I let `picker()` take width 0 to mean "size to contents" through `AdjustToContents`. The fixed-width callers keep working as they do now.

Visibility follows the format. Compatibility is meaningless for audio, so I hide it when `isAudioFormat(format)` is true. The bitrate applies only to MP3, so it shows only for that format. The compatibility default also depends on the format: MP4 starts at "plays everywhere" and MKV at "best quality" until the user picks one. After that the choice sticks. The current index therefore cannot be set only once at build time. I add `showFormatChoices()`, which re-reads both values from `Preferences` and sets the visibility. I connect it to `formatChanged` and `compatibilityChanged` and call it once at start. `Preferences` needs compatibility, mp3 bitrate, their setters and signals, plus a `compatibilityFor(format)` that gives the right value for any format. All of that still needs writing on its side.

Subscriptions carry their own format. That format may differ from the window's current one, so `queueNewVideos` must ask for `compatibilityFor(subscription.format)` and not take the window's value. The MP3 bitrate comes through `newJobChoices()` as it is. `Choices` gains the two trailing fields, and the job has to store them. The job list then names them through `formatText`.

For translation and accessibility, `retranslate()` sets the labels "Compatibilité" and "Débit". It names the pickers "Compatibilité" and "Débit MP3", the last so a screen reader knows which rate is meant. It also translates the entries, using the `%d kbit/s` form for real bitrates and "VBR haute qualité" for 0. Each label becomes the buddy of its combo box. That gives the combo a Label relation, while its accessible value stays the current entry.

The test should drive everything by keyboard, in this order:
1. Check the combo role and the single Label relation named "Compatibilité".
2. Check the defaults: "Lisible partout" is shown and the bitrate is hidden. A job added now carries `playsEverywhere`.
3. Step the format to MKV and check the compatibility switches to best quality. Move it to lighter and add a job carrying both MKV and lighter.
4. Step to MP3 and check the compatibility hides and the bitrate shows "VBR haute qualité". Press up to get 320 and check the job has it.
5. In a fresh harness, step back to MP4 and check that lighter and 320 kbit/s persist, not the MP4 default.